The check that tells whether a user's config file may be written does not agree with what a save actually does. A file reached through a symbolic link that another user put in a folder others may write is reported as writable, because the check follows the link. A save does not follow such a link. The sync walk then treats the file as one it will rewrite and can end on it. The check should answer exactly as the save would, so that such a file is left alone and the walk goes on.

Today `Platform::MayWriteFile` sits with the plain file-system helpers. It takes the native path and calls `StatusOfPath`, which follows links. It refuses anything that is not a regular file, so devices and pipes are never opened. It then opens the path with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and counts either a successful open or `EWOULDBLOCK` from a lease as writable. Nothing in that sequence resolves the path the way the replacement code does when it saves. Wherever a link leads, the check follows it.

The save is stricter. A link that another user placed in a shared folder is one a save will not follow, because it might lead to a file of the user's somewhere else. So the check and the save disagree. The sync walk asks the check, hears "writable", and goes on to decide about a rewrite. Whether the file reads back exactly, that rewrite cannot take place. The walk should treat such a file like any file the user may not write: keep its content and continue.

Rather than teach the platform helper a second notion of which links are acceptable, I want the check to use the very path resolution the save uses. That is `FinalPath` in the file-replacement code. Probably only that code knows which links it refuses. So `MayWriteFile` moves next to `ReplaceFileContents` and runs inside `Reporting(nullptr, false, ...)`, so that a refusal from `FinalPath` comes back as `false` and not as an error. After resolving, it looks at the final path with `LinkStatusOfPath`, so a link left at the end is not a regular file. It opens with `O_NOFOLLOW` as well, so a link put in place of the file between the status call and the open is not followed. The regular-file restriction and the lease rule stay as they were.

Edge cases still need to hold:
- A link the user made in their own folder still resolves through `FinalPath` to a writable file and should count as writable, as the old link case expected.
- A missing file, a folder, a pipe, a read-only file, and a file owned by someone else all stay false.
- A read lease held by another process still refuses the open with `EWOULDBLOCK`, and the file still counts as writable.

Other things have to follow the move. The declaration leaves the platform header and joins the file-replacement declarations, and every caller needs a look to see that it includes the new place. The two `MayWriteFile` tests leave this platform test file, and with them the includes they alone needed: `Platform/Text.h`, `testing/AnotherUser.h`, `<fcntl.h>` and `<sys/stat.h>`. They should probably be rebuilt beside the file-replacement tests rather than dropped, since they pin down the other-user and lease behaviour.

On the sync side, a test should set up the target folder with mode 01777 and a symlink in it to a file elsewhere, owned via `lchown` by the other user. It should run the sync once with a file that reads back exactly and once with one that does not. Both runs must succeed, leave the linked file's bytes unchanged, and leave the link in place. The test skips where no other user is available, as the existing other-user tests do.